A call through the retrying storage stub can be re-sent for as long as its retry count allows, even after the caller no longer wants an answer by a given time. Callers need to bound a call by a send deadline, set either on the retrying view or on the single call. No send should go out at or after that deadline. A re-send that would fall due then should end the call at once with its failure, and a call whose deadline has already passed should not be sent at all. This matters because a late send reaches the service after the caller has moved on.

Today a RetryingStub view is made with WithRetries and bounded only by its number of re-sends and an optional GivenUp flag. The test helper Send calls an operation with just the argument and the done callback. Nothing expresses a point in time after which a send is useless. The transport's own timeout is long, a minute in the transport-level test, so a call kRetry-ing every time with a long re-send pause keeps scheduling re-sends well past the time its caller cares about.

I am giving the view a send deadline as a third WithRetries argument and giving each call a StubInterface::CallOptions with send_deadline_usecs. Zero means no deadline. I prefer this to reusing the GivenUp flag with a timer that sets it. A deadline is a fixed monotonic time, so the retrying layer can check it against the next re-send's due time without a timer. The same value can also be handed down to the transport, so one deadline bounds every layer. Because every stub operation now takes the options, the test's Send helper has to pass a default CallOptions().

The edge cases are about where the boundary sits. A re-send due exactly at the deadline must not be made, so the check should be strict. A deadline already passed must stop even the first send. I expect that to come from the transport refusing to write it, and that needs a look. How a view's deadline combines with a call's own deadline also needs a look. The test only sets one at a time.

The test should pin down the send count and the failure type. I use a 60-second resend delay and a deadline 30 seconds away, with a fault that answers LookupFileHandle with kRetry every time. The call should be sent once and end with kRetry instead of waiting a minute, whether the deadline sits on the view or on the call. With a deadline already passed, it should be sent zero times and still fail with kRetry. Since the fault server's counts persist across the rows, I measure each row as a delta from Received before the call.